When the batch command is asked for several outputs at once (node table, JSON, report PDF, diagram picture), it writes them one after another and stops at the first failure. A later failure, such as a write-protected picture target or a missing folder, leaves the earlier files already replaced, so the user ends up with a half-updated set of results that no longer match. The run should be all-or-nothing: every output made and checked first, and no existing file touched unless all of them can be put in place.

Today main builds two callbacks, writeReport and writePicture. Each starts the QGuiApplication lazily and then writes straight to disk, through WriteReportPdf(data, path) and WriteDiagramPicture(path, snapshot, request). Inside RunBatch each output is written as soon as it is reached, and the function returns on the first error. Each single file is written atomically, but the set as a whole is not. The cause is that the report and the picture can only be produced by writing them, so RunBatch cannot check all the outputs before it commits any of them.

Rolling back files already replaced is not a good option, because once a rename is done the old contents are gone. Instead I turn the callbacks into makers that return bytes: a ReportMaker fills a PDF string through MakeReportPdf, and a PictureMaker fills a byte string through MakeDiagramPicture. RunBatch can then hold every output in memory, prepare each pending file beside its target, and rename only after all of them stand. The picture maker still takes the path, because the path picks the format (PNG, or SVG for a name ending in .svg). The report maker no longer needs one. startApplication stays lazy, so a run that asks for neither output still never creates a Qt application. I also call IgnoreFileSizeSignal at the very start of main. My guess is that a write past a file-size limit would otherwise end the process with a signal in the middle of preparing files. With the signal ignored, that write fails with an ordinary error that RunBatch can report, and the pending files can be left behind cleanly.

The header and RunBatch change with main, and the lambdas have to be callable with the new function types' arguments and return a FileResult. Tests should check three things. A failing later output, such as a protected picture target, must leave an earlier existing nodes or JSON file unchanged. Output sent to "-" must still reach standard output. A build without the toolkit must still refuse report and picture requests with the existing messages.